The practice log gets a record for every judged click, but it cannot tell which clicks finished a puzzle's line, meaning the click that played the last white move. It also has no stable way to say which puzzle an attempt belonged to, apart from the book file and the puzzle's number. Anyone reading or analysing practice history therefore cannot tell completed lines from partial ones, or match attempts to the same puzzle reliably. Each logged attempt should carry both facts. The in-game scoring must behave exactly as before.

Today `attemptAt` builds a `PracticeAttempt` from the game state: book file, book number, puzzle number, move number, a position string, the clicked square's name, the time and the chess set. `reportAttempt(bool hit)` fills in the verdict and passes the attempt to `m_log->attemptJudged`. Nothing in it says whether the click ended the line. The puzzle is identified only by file and number, and those probably shift when a book is edited. I want two more things on each attempt. One is a puzzle key computed from `state.puzzlePositions` and `state.puzzleMoves` at the current puzzle index, using the shared helper in book/puzzlekey.h. The other is a `lineEnded` flag.

The line-ended fact comes from the play logic, which already knows when a hit finishes the line. So `PlayHost::recordHit` takes an `endsLine` argument, and `Game::recordHit` forwards it to `reportAttempt(hit, lineEnded)`. A miss never ends a line, so `recordMiss` passes false. The other call site is in `handleBoardClick`. There, a line with no move left to judge ends without a verdict and counts as a hit. I could pass true, but `m_state.puzzleOver` is the more honest value because it is already checked right after. I keep `reportAttempt` as the single place that sets the fields, which keeps the report-once rule in one spot. I index with `size_t(state.puzzleNumber)` and am assuming the index is valid whenever an attempt exists. That needs a look.

Other things that have to change: the header declarations, the `PracticeAttempt` struct, the log writer if it should persist the new fields, and every `PlayHost` implementation, including the test's `LoggingHost`. The test should check that the zero entry after White's move finishes the puzzle and reports `recordHit` with the line marked as ended, and that an ordinary mid-line hit does not.